When a golden program's output drifts from its expected .out file, the both-ways test reports the failure as an equality check of two whole outputs. That check can run to thousands of bytes, so finding the first wrong byte is slow. The failure should name the program and point at where the actual output departs from the expected one. The file's own tests should also build their expected success output the same shared way the other test files do.

Today the golden-program loop compares with EXPECT_EQ the output of oboji (no budget, no program-stream input) against precti(out), streaming only the path mox. When they differ, gtest prints both full strings, which for golden outputs is unwieldy. I'll read the expected text into ocekavano and the result into vystup first. Then I'll assert EXPECT_TRUE(vystup == ocekavano) and stream mox, a newline and porovnani::rozdil(ocekavano, vystup), so only a focused difference is shown. I'm choosing EXPECT_TRUE over keeping EXPECT_EQ with an extra message because EXPECT_EQ would still dump both whole strings. The rozdil helper probably already exists in porovnani, but I still need to check its signature and argument order, and that the header is included here. I'll also fold the in/out path declarations together. I'll add a header comment stating the invariant that every golden program prints exactly its .out, given its .in if any.

Separately, texty now offers uspech(vystup), which glues HELLO, the output, USPECH and BYE together. The hand-built concatenation in HundredsOfVariablesAndLiteralsInALoop becomes texty::uspech(ocekavano). This matches what the nesting tests now use, and the expected bytes stay identical. Nothing in the behaviour under test changes. The existing golden files and the step-budget loops still pin the same results. A mismatch should now yield a readable diff rather than two huge blobs.